When Values.ini lacks one of the editor's value lists, or has that section with no usable entry, the program still opens the editor and the command-line tools still run. The list then shows as empty, and every stored code in it looks unknown. A file that cannot serve every list should be refused up front. The message should name the file and the first list that is missing or empty, so the user can replace the file.

Today fillList walks the keys of a section in numeric order up to kKeyLimit and up to the lesser of the caller's bound and the CodeMap's bound. It stops at the end marker kEndValue, skips kEmptyValue, and appends each remaining key to the code map and its text to the list. Nothing checks the file as a whole. The only test that exists is whether the file loads. So a section that is missing or has no entry just fills nothing, and nobody is told.

I want one reading rule that both the filling and the completeness check use. Otherwise "has an entry" could drift from what the editor would actually show. So I move the key walk into a private sectionEntries helper that returns (code, text) pairs up to a bound, and fillList iterates over its result. firstMissingList goes through kValueListSections in order and asks each section for at most one entry. It returns the first section that is missing or yields nothing, or an empty string when all of them serve. A null file counts as missing, so the first section is reported.

Two callers use it. ProgramWindows shows an error prompt with message id 20783, giving the path and the section. The CLI check in valueListsPath refuses after the file loads. Tests should pin down these cases: a section whose first key is the end marker, a section with only empty values, a gap before a real entry, and the null-file case. They should also check that fillList still fills exactly as before.